When the host writes a NaN into a state that no derivative reads (for example the amount metabolised) and then continues the run, the run should still stop as a floating-point error within its first step under every algorithm, Gear and RK4 included, instead of carrying the NaN forward.

Today CalculateDerivatives runs AllFinite after every evaluation. It always checks the independent variable, the ODE derivatives and the DAE residuals. It checks the states only when flagsBefore is set or on postStepDerivEval. flagsBefore is forced true after outside code ran and otherwise comes from ClearUnlessOnlyInexact. Correctness therefore rests on a chain of assumptions about when states can change, and a host-written NaN in an unread state probably slips past it. I'll drop that bookkeeping. AllFinite takes no argument and always checks every value: indVar, both state arrays, derivatives and residuals. It runs only on the solver's post-step evaluation, which every algorithm gets. That makes the rule simple and costs one scan per step instead of one per evaluation. The flagsBefore variable goes away, and the ClearUnlessOnlyInexact result is ignored.

The trade-off is that a fault is now caught after the first step, not at the first evaluation. So the body-weight test must accept t < 0.1 instead of exactly 0. A new test should continue a Gear and an RK4 run with am set to NaN and expect it to end before t reaches 1.1. The guard unit test must set postStepDerivEval, and the reset pass must still check nothing. While I'm here I'll make SolveAlgebraicStates and the writeNormalData test in TraceStep inline in the header, moving the output into WriteTrace.